The notice that says "Audio came from the computer's line input…" appears when it has no basis. It shows when no recording is loaded at all. It can also show for a day that has audio but no manifest, which happens when the disk was full at the day's start. That day may in fact have come from the playout program's link, so the notice then tells the user something false about where the audio came from. The notice should name a source only when a loaded day's manifest backs it up, and stay hidden otherwise. The day's markers should still load as usual.

Today, loadMarkersForLoadedRecording clears allMarkers and shows the line-input notice even when nothing is loaded. The current test asserts exactly that: the notice is visible and its text starts with "Audio came from the computer's line input". So the code reaches its conclusion about the source without first asking whether a loaded recording and its manifest exist. It probably falls back to line input as the default. That fallback is the bug. A day's manifest can be missing because it was never written when the disk was full at that day's start, and such a day may have been fed from the playout link. Claiming line input for it is a guess presented as fact.

I will not keep the fallback and add a special case for the empty state. I want one rule: with no manifest, or with no recording loaded, the notice is hidden. With a manifest, the existing logic decides whether the notice shows. Marker loading must stay separate from this. A manifest-less day with one marker line still gives one entry in allMarkers. The existing behaviour on 2026-05-09 must also still hold: a hidden notice keeps its old text, and only the layout's refresh changes it.

For the test, I rename it so the name says the notice needs a manifest. I add a third day, 2026-05-07, that has markers. The days meant to carry a manifest get an extra argument in the fixture's writeDay calls, and 2026-05-07 is written without it. I still need to check that the fixture's writeDay really controls manifest writing through that argument. The test then pins down four things. With nothing loaded, the notice is hidden. Loading 2026-05-08 shows it with the line-input text. Loading 2026-05-09 hides it but keeps the text. Loading 2026-05-07 gives one marker and keeps the notice hidden.